Writing an annotated VCF is slower than it needs to be. For every variation, the writer looks up the stored rSNP and chip answers in the workflow database. It does this even when nothing upstream could have stored any: a workflow that only reads variations and annotates them starts with an empty database. The writer should skip those look-ups when no upstream element stores answers. When one does, it must keep reading them. The output file must be identical in both cases, whether written serially or by the worker pool.

Today `addKnownAndAnswers` runs through two per-variation answers for each allele, `RSNP` and `CHIP`. For each one it calls `NxAttributeUtils::findStringAttribute` against `tables.attributes` with the variant id and the request key. `annotateAllele` reaches this on its fast path, for variations outside genes that also have no regulatory rows, and probably on the slower path too. Nothing decides whether those look-ups can ever succeed. In a workflow where only the variation reader and annotators sit upstream, every look-up is a database round trip that returns nothing. On large files that cost is paid per allele on every worker thread.

The decision belongs to the worker, because only the worker can see the workflow graph. I plan to walk upstream through the input ports' links and collect the prototype ids of every element reached. The ids of the reader and of the VOZAdarova annotator are removed, since neither stores answers. If anything remains, answers may exist, so `readAnswers` is set from whether that set is non-empty. I am treating unknown elements as possible storers on purpose: reading when it is not needed only costs time, while skipping a real answer would corrupt the output. For the same reason the settings field defaults to true. The walk keeps a seen set so that a shared ancestor or a cycle is not visited twice.

In the task, the flag has to reach both annotation routes. The serial loop in `AnnotatedVcfTask::run` can pass `settings.readAnswers` directly. `AnnotationPool` currently takes only `dbPath`, so I will hand it the whole `AnnotatedVcfSettings` and store `readAnswers` next to `dbPath`. I considered adding a flag parameter to `annotateAllele` and `addKnownAndAnswers`. It is simpler to express "no answers" as a null `attributes` table. `RecordJob::annotate` will take `Tables` by value and clear `attributes` when the flag is false, and `addKnownAndAnswers` will stop at a null table. Taking the copy matters. In the pool, `connections.tables` belongs to the worker and is reused for every batch. In the serial path, `tables` is the task's own. Clearing the field on a reference would leak into later records and later batches.

While on the fast path, I also want to narrow the `damageEffects` call from `Mode_All` to `Mode_KnownMutations`. On that path no transcript entries are written; the effects only feed `addKnownAndAnswers`. That function probably uses only the known mutation, but I need to confirm it reads nothing else from the list before relying on this. An error from the evaluator still yields an empty effect list, as it does now.

Some edge cases need care. An element wired upstream of the reader is still found, because the walk goes all the way up. An annotator with nothing upstream gets an empty set and skips the look-ups. The `wasEvaluationRefused` check in the pool does not change. The header comment on `AnnotatedVcfSettings` should say what the flag means, and `annotateAllele` should note that a null attributes table means no look-ups.

Tests should pin down three things. First, a reader-plus-annotator workflow writes a file identical to today's, with both the serial and the threaded path, and performs no attribute look-ups. Second, with a storing element upstream, `RSNP` and `CHIP` still appear in the output. Third, an intergenic variation with a stored known mutation still reports it after the mode change.